Reading an open wave file asks the system whether the file has changed on every single read. When playback or scanning reads in many small pieces, that check costs about as much as the read itself. We still want a file that is replaced or rewritten under an open wave to be picked up, but only within a bounded, fixed interval of time, not on every call. Rapid reads should mostly skip the check, and the read position must stay correct. Tests need to drive this with controllable time, without waiting in real time.

Today the wave probably stats its open descriptor on every `ReadDataBytes` call to see whether the file has been replaced or rewritten. That is why `FileReplacedUnderAnOpenWaveReadsTheNewData` passes as written. It rewrites the file, bumps its modification time by two seconds or renames a new file over it, and then the very next read already returns bytes from the new data at the old position. The behaviour is right, but a reader that pulls 400 bytes at a time pays one `fstat` per read, and that system call is about as expensive as the read.

I want the check to happen at most once per fixed interval, measured in milliseconds against the project clock. I am not tying it to a count of reads. A count bounds nothing in time: a slow reader would see changes late, and a fast one would still check too often. An interval bounds how stale the data can be, which is the actual promise to the user. Time has to come from `vant::SetClock` rather than the system clock, and the stat has to go through the file layer's `Fstat`. That way a test can install a `ManualClock` and a counting `PosixFileLayer` and observe exactly when the check happens. Whether the wave already routes its stat through the layer still needs a look.

Opening the file must set the "last checked" time, so the first reads after `OpenFile` do not stat again. Advancing by exactly the interval must be enough to trigger a check. Whether the comparison should be `>=` or `>`, I will settle so that advancing by exactly the interval counts. After a check that finds nothing changed, the wave must keep its read position. After one that finds a change, it reopens and continues at the same data offset, as the existing test expects. The stamp probably belongs in `TMMWave` next to whatever state it already keeps about the open file. Whatever tells the wave its file changed should not be bypassed by the throttle when the wave is opened afresh.

The existing replace test has to install a manual clock and advance it by the interval after each replacement. Otherwise the next read would, correctly now, still come from the cached view. I will add a small `ClockInstalled` helper that sets the clock for the test's lifetime and clears it afterwards, so one test cannot leak its clock into another. The interval constant needs to be visible to tests.

The new test should pin down the counts exactly, on an 8000-sample mono ramp read in 400-byte pieces. Ten reads right after opening add zero stats beyond those made while opening. After one interval, ten more reads add exactly one. The last piece read must start at sample 3800 (the twentieth piece), which proves the check did not disturb the position.